The API client cannot read or write an account's identity log. Today a client has no way to get another account's log to replay and check it, or to publish newly signed entries for its own account. Both operations are needed, with clear errors when a reply is malformed.

ApiClient already wraps an ApiTransport and has a pattern for decoding replies. When a list does not decode, it returns std::unexpected(undecodable_reply(path)). I want two new calls on top of that. The fetch takes an account id and returns a ClientResult<IdentityLog>. It decodes the entries but does not verify them, because every reader replays the log on its own. The post takes a std::span<const Bytes> of already signed entries and returns ClientResult<void>. It appends them to the log of the account that owns the session, so the caller never passes an account id. That means including <span> and the log_entry header, which probably defines IdentityLog.

The error mapping is the careful part. A reply with no "entries" array becomes a Network "bad log" error. An element that is not base64url text becomes Network "bad entry". An entry whose bytes do not decode becomes an Identity error. The split keeps transport and encoding faults apart from malformed identity data. Tests should cover each of those three paths. They should also cover a valid round trip, an empty entries array, and that the post sends the entries in order.